The expected "ruc" coverage report for A*~B + B*C on the shared solution data is written out inline inside one coverage-report test. Other tests and tools that check the same report cannot reuse it. Make that expected text a shared test fixture, so every check compares against the same source.

The shared test header already provides solutionData() in setcalc::testing. The RucLayoutWithSolutionLines test builds a report from that data with writeCoverageReport and compares it with a nine-line literal: the header rows, the dashed rule, the A*~B and B*C rows, the two solution lines and two blank lines. Next to the literal sits a comment that gives the fractions behind the numbers. I want that expectation in the header beside solutionData(). Then anything built on the same data can compare against one constant, and a new copy cannot drift. I am using an inline constexpr const char* because it suits a header and needs no definition elsewhere. The fraction comment moves with it so the numbers stay explained.

The literal has to move byte for byte. That includes the trailing spaces in the header rows and the two final newlines. The test then compares out.str() with testing::kSolutionReport, and it should still pass unchanged. This pins the exact "ruc" layout, with the solution lines, to the shared constant.